Recorded input scripts can press keys, move the mouse and drive tool controls, but they cannot type text. So a replay cannot fill an edit box such as the save-as name field. Scripts need a way to type characters, as the window delivers them, so that text-entry paths can be replayed and tested.

Right now recorded_input_event::kind covers key, button, move, wheel, tool_click, tool_value, window and device. A key line only reaches the host as key_down/key_up. The window's typed-character event is a separate delivery, and nothing in a script produces it, so text boxes stay empty in a replay. I'm adding a text kind. Its characters go in the existing value string, the same field tool lines use, so the struct gains no new member. The header comment gets the grammar: "type <text>" takes everything after the single blank following "type". Blanks inside the text, and any at its start, are kept. Trailing blanks, tabs and carriage returns are probably best dropped, since editors leave them.

Only printable ASCII is accepted, at most 256 characters. Backspace and Enter stay key lines, because the window delivers them as keys, not characters. An empty line, a tab or a UTF-8 byte should fail, with the line number and a message that mentions "typed line". On replay, each character goes to the host as a text window_event, after the frame's keys. The unknown-event message must now list "type". Tests should pin the delivery order, the leading blank, the refusals, and an end-to-end save-as name.